The OV7725 driver hardcodes its one board-specific reset, the sensor pair on FPGA type 303, inside `ResetSensor`. The other sensor drivers now describe per-board resets as records. OV7725 should follow the same pattern, so board reset behaviour is declared in one consistent way, without changing what happens on any board.

Today `ResetSensor` checks `m_FpgaType == 303`. On a match it calls `PulseResetPair300(0, Gpio65::AfterPulse)`; otherwise it takes `CAMERA_STATUS_OK`. Either way it hands that status to `SelectSensorBus` with `kBusAddress`, `kBusWidth` and 0. The MT9J003, MT9P031 and AR0134 drivers now keep board records built on `SensorFpgaRecord` and look them up with `FindFpgaEntry`. I can leave the ternary alone, but then this driver stays the odd one out. So I'll add a single-entry table for 303 using `ResetPair300(0)` with zero wait. `ResetSensor` then becomes one call: it passes `ResetOf` of the looked-up record to `ResetAndSelectBus`.

The first thing to check is that `ResetPair300(0)` still gives the GPIO 65 after-pulse handling the old call requested explicitly. The other drivers spell that line out in some records, so I must confirm it is not lost here. Every board other than 303 has no record. For those, `ResetOf` on a null entry probably means "no reset", and `ResetAndSelectBus` must still select the bus and return OK, as the old code did. A reset failure on 303 should still come back as the result.

A test should pin down three things:
- Type 303 pulses pair 0, with GPIO 65 behaving as before.
- Any other type skips the reset but still selects the bus at the same address and width.
- An error from the reset propagates.